The display-message editor's captions cannot be built or checked apart from its live window. Its OK and Cancel buttons are also not declared with its other controls. It should get a captions builder keyed by environment and kind, like the other editors, so translated captions can be produced and tested without the window.

The dispmsg namespace declares the window's controls (CmbTp, LblBeeps, TxtBeeps, SpnBeeps and the rest) once for the logic, the window and the test rig. It does not declare the OK and Cancel buttons or any caption function. The editor base creates those two buttons itself, and it is moving to name them through shared constants, kOkButton and kCancelButton, rather than literal strings. The dispmsg declarations should use those same constants, so the names cannot drift apart.

I add CmdOK and CmdCancel built from the shared constants. I also declare Captions(env, kind), returning a vector of ui::Caption, matching the room, touch and two-function editors. That needs the optional, vector, SharedControls and Captions headers. The definition goes in a separate source file and probably uses ui::Captions, setting the title and the OK and Cancel captions the way the condition editor's builder does. A test should check that the builder returns a caption for CmdOK and CmdCancel under the names the window actually gives those buttons, and that the result is correct when kind is empty.